Saving an output is not as contained as it should be. The save looks its folder up by path again at each step, so a folder renamed or replaced mid-save sends the rest of the work elsewhere. A run killed by a signal leaves a hidden temporary file behind. Another run's clean-up can delete a temporary file that is still in use, a user's own file with a similar name, or even one of the files being converted. A replaced file also keeps set-user-ID, set-group-ID or sticky bits. A save should leave either the complete output or nothing, and clean-up should touch only true leftovers.

Today AtomicOutputFile keeps the folder and the temporary file as path strings, m_folder and m_temporaryPath, next to a raw m_fd. Creating, renaming and flushing each resolve the folder path again. If that path is renamed or swapped for another folder during a long conversion, the rename and the folder fsync can land in a different directory from the one the bytes went to. I want to open the folder once and keep it as a FileDescriptor. Every later step then works relative to it through the *at calls, with the target held as a bare m_targetName. The file itself also becomes a FileDescriptor, so closing it no longer depends on hand-written code around an int.

The clean-up has two weaknesses. First, a temporary file only counts as busy while it is locked, and it is probably created under its findable name before the lock is taken. A RemoveAbandonedTemporaryFiles running in another process can slip into that gap and delete it. Second, the match is loose. My plan is to create the file under a ".new" ending that clean-up never looks at and give it the ".tmp" name only once it holds the lock. It keeps that lock until it has been renamed over the target. Clean-up then accepts only names of exactly the generated form: the prefix, twelve characters from the tag alphabet, and the suffix. It deletes only regular files nobody holds locked, and never a file that one of the caller's inputs names. That last rule is why it takes a list of inputs. The window currently calls clean-up on its own after the folder check, so it needs to pass the listed files along, and probably does both steps through one batch-start call.

Where the file system allows it, an unnamed temporary file is the better tool. Nothing appears in the folder at all until it is ready, and a killed process leaves nothing behind. It also takes a name only at the end, in giveTemporaryAName. I still need createNamed as a fallback for file systems that refuse unnamed files, and an option to force that path so tests can exercise it. For the named case, a RemovedOnTermination registration lets a SIGINT, SIGTERM or SIGHUP handler remove the file before the process dies. m_temporaryName stays empty while the file has no name, so nothing is registered or removed by name in that state.

Permissions need care too. CheckExistingTarget now calls stat on the path, follows links, and returns the mode masked with 07777, so set-user-ID, set-group-ID and sticky bits carry over to the new file. I will still refuse a target that is a directory or read-only for its owner, judged by what a link points to. But the new file should keep only the ordinary permission bits of an existing regular file. When the target is a link, the new file gets the default permissions, because the link's target says nothing about what this file should allow.

The constructor's struct grows into Options, with unnamedTemporary and a beforeRename callback that ConversionTuning forwards. Convert has to pass all four fields, using designated initializers. The temporaryPath() accessor goes away, since there may be no path at all, so any caller of it needs to change.

The tests I want are these. A clean-up run from beforeRename, while the lock is held, must leave the pending output alone and still see it committed, on both the unnamed and the named path. A destroyed, uncommitted output leaves the folder as it was. Clean-up skips names with a wrong length or foreign characters, skips listed inputs, and skips files that are not regular. An existing target's set-user-ID bit is not copied, a link target gets default permissions, and a read-only file behind a link is refused. Renaming the folder path mid-save still puts the output in the folder that was opened.